The error-case table in this test file spells out the same model command on the tile-compressed input, "model @in.fits.fz --center 4,3 --radius 3 -o @m.fits", in full for roughly a dozen cases. Each copy can drift from the standard model command the rest of the table uses, and any change to that standard command (a new default option, a different centre or radius) has to be made by hand in every copy. The compressed-tile cases should run the same standard model command as the others, differing only in the input file, so the table is shorter and easier to keep consistent.

The test file already builds its commands from a shared base. `Model(extra)` returns the standard model command as a vector of strings, and `ModelWith(option, value)` starts from `Model({})` and replaces the value after a given option. Most error cases use these. The cases for tile-compressed inputs do not: from the oversized declared image through tile size zero, each one carries its own literal argument list naming "@in.fits.fz", with centre 4,3, radius 3 and output "@m.fits", followed by the expected exit code 1 and the message prefix.

I want those cases to share one definition. The simplest is a small helper next to `Model` and `ModelWith` that takes `Model({})` and swaps in "@in.fits.fz" as the input. The input is the argument right after the subcommand name, so setting `args[1]` is enough. This fits how `ModelWith` already works, starting from the standard command and changing one slot, rather than giving `Model` an input parameter that every other caller would then have to pass.

Before I lean on this I need to confirm that `Model({})` really produces "model", an input at index 1, then "--center 4,3 --radius 3 -o @m.fits", in an order and with values matching the literals these cases use now. If the standard command carried different centre, radius or output values, or extra options, switching would quietly change what the compressed cases run, and a case could start failing for some reason other than the damaged tile. That needs a look at `Model` itself, not an assumption. If it holds, the refactor changes no command that any case runs.

The cases that change are the oversized declared image, the tile descriptor claiming 2147483647 elements, the gzip stream cut short in the plain .fz file, the tile whose stream lacks the gzip magic, the tile inflating to 3 bytes, the H-compress tile declaring 400 x 20 pixels, the Rice stream cut short, the Rice block size zero under another ZNAME1, the malformed ZVAL2 card, the PLIO line list running past its tile, the unknown Rice BYTEPIX and ZTILE1 of zero. The gzip-wrapped variant reads "in.fits.fz.gz", not "in.fits.fz", so it stays out of this helper; a second helper for that one case is not worth it yet. With the arguments shortened, the exit code can share a line with the call, and where the message still fits within the line length it can sit there too; longer messages stay on their own line.

Nothing else needs to change alongside. Each case's setup lambda, its exit code of 1 and its expected message prefix stay exactly as they are. Only how the argument vector is built differs. The name `ModelOfTiles` states what the helper is for, the standard model command on the tiled file, and a short comment above it says the same.

As for tests, this is a refactor of test data, so the check is that every listed case still passes with the same expected messages: each should still reach its targeted validation and print the same "in.fits.fz: ..." prefix. If any case breaks after the switch, that would point to `Model({})` differing from the old literal, which I should fix in the helper or in my reading of `Model`, not by loosening an expected message.